The project mixes two naming styles: free functions, methods and data members are written in UpperCamelCase in some places and lowerCamelCase in others. This makes the code harder to read and review, and every new line forces a guess about which style to use. Functions, methods and members should use lowerCamelCase throughout, while type names keep their current form. The `fetch` command of tavimora-cli must follow the renamed helpers and HTTP client. It should behave exactly as before: same command name, help text, messages, exit codes and UTF-8 output.

The `fetch` verb takes its positional arguments through the shared CLI helpers and insists on exactly one URL. It converts the URL, `--user`, `--password` and `--post` values to Shift-JIS strictly, with a local wrapper that turns a conversion failure into a `CliError` naming the offending input. It then splits the URL into scheme, host, port, path and query. It rejects a missing host, and it rejects a query combined with `--post`. It builds the base address as scheme plus "://" plus host and drops the leading "/" from the path. Finally it drives a `THttpGetPutV` on a `HeadlessLoop` for at most five minutes and prints the page as UTF-8. Nothing in that flow is wrong.

What forces my hand is the project-wide move to lowerCamelCase for functions, methods and data members. The helpers this file calls are being renamed in their own headers and sources: the Shift-JIS converters, the argument helpers, `SplitHttpUrl` and the fields of `THttpUrlParts`, the loop's `RunUntil`, and the client's setters, callbacks, `Get`, `Put` and `ErrorText`. This file has to follow, or it stops compiling. I also rename its own private functions, `ToSjis` and `RunFetch`, so it matches the files around it. The reservation-listing verb already has an identical `toSjis` helper in its anonymous namespace. Since both copies have internal linkage, they do not clash.

I could keep the old spellings as aliases or thin forwarding wrappers so that callers migrate gradually. I don't want that, because two names for one thing is exactly the inconsistency this work removes. A straight rename lets the compiler find every caller I miss. Type names such as `THttpGetPutV`, `THttpUrlParts`, `SjisString`, `CliError`, `HeadlessLoop` and `CliRegistrar` stay as they are, because the convention only covers functions and members. One exception matters in the test code: gtest's `SetUp` must keep its name because it overrides a virtual of `::testing::Test`. Renaming it would stop the build, because its `override` would then match no virtual.

Behaviour has to stay byte-for-byte the same, so I leave every user-visible string alone. That covers the registrar's verb name and help text, the "give exactly one URL" and host or query errors, the Shift-JIS conversion message, and the stderr lines for the five-minute bound and for a failed fetch. The `--data-dir` value is still read and discarded, so the verb accepts the same options as every other verb. The `&runFetch` pointer in the registrar has to follow the rename, or the build breaks at registration. One spot deserves a second look: the call to the client's lowercased `get`. On the client object itself it is unambiguous, but in the tests `http_.get()` is the `unique_ptr` accessor. I want to be sure no call site confuses the two.

Beyond this file, every other caller of the renamed API needs the same treatment. That includes the recorder backup verb, the HTTP client and its curl helpers, and the client tests, whose fixture members also gain a trailing underscore. I still need to check whether any other module calls the client's callbacks or `THttpUrlParts` fields under the old names.

A successful build is the first and main check. After that, the existing HTTP client tests should pass unchanged in substance. Those tests cover the order of log and receive callbacks, delivery on the UI thread, and error reporting. If a test drives `fetch` against a local server, it should pin the printed page, the exit status 0 on success and 1 on failure, and the rejection of a query combined with `--post`. That way the rename is shown to leave the command's behaviour untouched.